The graphics sheet offers saving when there is nothing to save. "Save Bl-Wh graph" is visible as soon as the sheet opens, and "Save color graph" appears even when making a graph stops because no output file was chosen. Opening a graph also accepts things that are not a whole picture, such as a folder named like a .bmp or a cut-off bitmap, and may show a partial image. The save buttons should appear only while a drawn graph is on screen. Opening anything but a complete .bmp or PNG should be refused with a message naming the file and the reason, and the picture already shown should stay.

Today the sheet creates BlWhButton visible, while SaveGraphButton starts hidden, so from the start the sheet offers a black-and-white save with no graph behind it. When MakeGraphics_ButtonClick stops with "No output file was selected", the existing test expects SaveGraphButton to be shown, so the sheet offers a save after drawing nothing. I want one rule instead: the save buttons are visible only while a drawn graph is actually shown. That means hiding BlWhButton at creation and routing every path that changes what is shown through a single check for that rule. The tests for the start layout and for the failed make-graph case flip to expect the buttons hidden.

Opening a graph has a different gap. GraphOpenExecute hands the chosen file to Qt's image reading. That reader is lenient. A bitmap cut short, or a run-length coded one whose codes skip or under-fill rows, probably still decodes to an image of the header's size with undefined pixels, and no error is reported. A folder that happens to end in .bmp should not get as far as decoding at all.

I could compare the file size with the size field in the bitmap header, but that field is often zero or wrong, and it says nothing about whether RLE codes cover every pixel. Checking the decoded QImage afterwards cannot tell unset pixels from real ones. So I will read the bytes first and test them with a standalone function, IncompletePictureReason. It returns an empty string for a whole picture and a human reason otherwise. For an uncompressed bitmap the pixel data has to reach the full padded stride times the height, so truncating even the last padding byte counts. For RLE8 and RLE4 I walk the codes and require every pixel of every row to be written and the end-of-bitmap marker to be present. A short run before end-of-line, or a delta skip, yields "it leaves pixels of its picture unset". For PNG I walk the chunks and require a complete IEND, CRC included. Empty input yields "it is empty", and anything else yields "it is neither a bitmap (.bmp) nor a PNG picture". Keeping this free of widgets lets me test it directly on byte arrays.

On the sheet, a reader wraps this check. It refuses a directory up front with "it is a folder", passes on the QFile open error, runs the byte check, and only then decodes from a buffer, falling back to the reader's error string. A refusal shows "The file <name> cannot be shown as a graph: <reason>", leaves the previous picture in PictureImage, and keeps SaveGraphButton hidden.

The sheet test should save and open a real graph, then try a folder called folder.bmp and a copy of g.bmp missing its last byte. Each attempt should give that message prefix, leave the shown pixmap unchanged, and keep the save button hidden. The test also pins that the graph dialogs open in the folder where the last graph was saved or opened; I still need to check that this holds.

The function test builds bitmaps by hand: 24-bit 5×3 with row padding, 8-bit 7×2 with a palette, and a 4×2 RLE8. It adds a PNG written through QBuffer. Each of these must pass whole, and every proper prefix of each must be refused. That sweep is what forces the exact padding and IEND-CRC bounds. The short-row, skip, empty and GIF cases pin the exact reason texts.